The slot benchmark covers only a few library effects right now: Disto Simple, Compex, the Moog LPF (including its ENV gain mode), Delay, Disto PWM 2 and Dist Tone. The engine has since wired more library kinds into slots: Color Me, the Diode Clipper, Dist APF, Disto PWM, and the modulation effects Harmonic Tremolo, Phaser 2, Vevid Edov and Tremolo. None of them has a real-time-factor figure yet. I want each of these kinds measured the same way as the existing ones, so their per-slot cost is known and a regression can be spotted.

The benchmark file wraps a catalogue type in LibrarySlot, which is a BenchSlot at catalogue defaults and fully wet. It drives the slot through run_slot over one host call of 4416 frames, in 64-sample sub-blocks, and reports microseconds. Each kind it covers has a type-number constant and a small registered function. The kind table now wires eight more plug-ins behind type numbers: Color Me 60, Diode Clipper 63, Dist APF 65, Disto PWM 67, Harmonic Tremolo 74, Phaser 2 80, Vevid Edov 82 and Tremolo 85. The benchmark only needs those constants and registrations.

I group the four modulation kinds into one benchmark, ModulationSlot, that takes the type as its argument. They share a category and their setup is the same except in one place. Registering it with Arg for each type keeps them side by side in the output. I keep the distortion and filter kinds (Color Me, Diode Clipper, Dist APF, Disto PWM) as separate named functions. That matches how Delay, DistoPwm2 and DistTone are written already, so the results read the same way.

The one special case is Vevid Edov. The library test notes that its knobs all default to 0, which leaves its mix fully dry. A benchmark of a dry mix could measure a cheaper path than real use, or at least an unrepresentative one. So for that type I set knob 3, its Mix knob according to the test cases, to 0.5, which puts the mix halfway. I use slot.set, which the Moog ENV-mode benchmark probably uses the same way. Knob 3 should be confirmed against the Vevid Edov descriptor. Compex at defaults barely changes the signal, but it still runs, so I leave it alone. The other new kinds produce output at their defaults according to the test, so they need no adjustment.

The header comment lists which slots are benchmarked, so I extend it to name the new ones. Its note still holds: parameters stay steady, so after the first sub-block no event is sent. For the Vevid Edov case the knob is set before the timed run, so it only lands in the first sub-block's events. The test harness raised its event array to 32 entries because these kinds have many knobs. Color Me has at least 16 knobs and Harmonic Tremolo at least 21 by the test indices. It is worth checking that BenchSlot's own event buffer can hold the first-sub-block burst for these kinds, since that is the same pressure.

There is no correctness test for a benchmark as such. The library-kinds test already pins down that each of these slots outputs what its plug-in outputs once faded in, including Vevid Edov being fully dry at defaults and live with Mix raised. What I check here is that every new registration runs without asserting and reports a plausible real-time factor.